Two worker test files each define their own fake update window, both called RecordingView, along with a duplicated ShownMessage record. The copies have already drifted apart. One keeps every progress-bar text in order and hard-wires the file label to a version-check status. The other keeps only the latest bar text but also records bounds, button enables, a settable label and link-state calls. I want a single shared fake window that both test files use, so that a change to the view interface is made once and both suites keep passing unchanged.

Both copies implement IUpdateView under a mutex, but they capture different things. In the road tests, SetProgressText appends to a vector and ProgressText returns the last entry, or an empty string if there is none. Bounds, position, button enables and ShowLinkState are ignored, and FileLabelText always returns the kStatusLabel constant. In the other file, only the latest bar text is kept. That version also stores bounds in an optional, stores the position, and logs each EnableUpdate or EnableSetting call as a 'U' or 'S' pair. It returns a public label member, counts ShowLinkState calls in an atomic, and exposes BarText, Bounds, Buttons and Messages.

The shared fake has to be a superset of the two. It needs the richer recording from the second file, and it probably also needs the ordered text history that the road tests read through Texts(). The header still needs a look to confirm Texts() is kept. Its ProgressText must still return the most recent text, or empty before any text is set, which both old copies agree on. I won't hard-wire the label to a status string. Instead I keep the settable label member, and the road tests set it to kStatusLabel in the RoadRun constructor. The other fixture stays the same, because it already sets the label itself. Setting it in the constructor is early enough, since the worker only reads it after Run starts.

Other work follows from this. Both files include the new header and drop their local ShownMessage and class. Some includes, such as mutex, atomic and optional, may then be unused and are worth checking. No test behaviour should change, so the check is that every existing assertion in both suites passes. That covers the message lists, the button sequences such as kDisabledOnly, the bar texts and the status-label path.